The network database form still assumes every database file opens with the program's one built-in key. Now that a data file can be protected with its own password, that assumption fails in three places. Browsing to a protected file accepts and saves it without asking for its password. "Testar" reports failure even when the password is known. Closing the form reloads the lists from a file that cannot be opened. A protected file should be accepted only after its password is given. Cancelling should leave the setting unchanged. Closing should either reload the lists or clearly show them empty.

Today `frmrede::procurar` writes the chosen path into `txtbd_` and saves it with `configuracoes::gravar(kRedeLocal, ...)` as soon as the file dialog returns. `testar` calls `schema::verificarArquivo` with `banco::kSenhaBanco`. `closeEvent` calls `principal->recarregarTodas()` whenever the main window is visible. All three treat the built-in key as the key of every file. Elsewhere the opening code now derives the key per session (`banco::chaveBanco`, `chave::daSessao`, `chave::definirSenha`), so this form is the part that still assumes one key.

I want each of the three actions to get the file's key through the shared password prompt, `acesso::comChave`. Its success callback receives the key to open the file with, plus the password typed if one was asked for. The restore path already works this way. I could open a password dialog inline in each method, but the shared helper keeps one prompt and one rule for every place that touches a file.

In `procurar`, the path and the setting change only inside the success callback, so giving up changes nothing. The callback may run after the form is already gone, so I capture a `QPointer<frmrede>` and return early if it is null. In `testar`, the key from the callback replaces `kSenhaBanco` in the call to `verificarArquivo`. Testing a file is not the same as switching to it, so the session password is stored only when `arquivos::mesmoArquivo` says the tested path is the file in use. That way testing some other network file cannot change the key for the open database. In both methods the lambdas capture paths by value.

In `closeEvent`, the file in use may now be a protected one, so I ask for its key before reloading. On success I store any password given and reload. On giving up I call `esvaziarTodas`, so the lists are empty rather than showing rows from a file that is no longer open. Both callbacks fetch `ui::principal()` again instead of holding the earlier pointer, because the main window may have gone away by then. I still need to check how `comChave` behaves with a file that needs no password. It probably calls back at once with no password, which keeps the unprotected flow as it is today.

Tests should cover these cases:
- Browsing to a protected file and cancelling leaves both `txtbd_` and the saved setting untouched.
- Browsing and giving the right password saves the path and sets the session password.
- Testing a file other than the current one never changes the session password.
- Closing the form and giving up empties the lists rather than reloading them.
- Closing the form after the frmrede has been destroyed does not crash.